The source scanner has no notion of assembler input. When it reads an assembler file, a label such as ":loop" or a function header such as "!main" comes out as a bare punctuation token followed by a separate word, so the assembler cannot tell a label from ordinary punctuation. Characters that have no meaning in assembler code, such as a lone '!', '^' runs and '@' runs, are accepted silently. When the scanner is loading assembler source, it should emit each label or header as a single token. It should report those other characters as syntax errors, so that bad assembler input fails at the point where it appears.

Right now `scan` handles ':' by emitting a one- or two-character punct ("::"). For '!' it turns "!=" into "<>" and otherwise makes some other token. Runs of '^', '|', '&' and '=' become one punct, and so do runs of '@'. None of this checks `load_.assembler_mode`, which the load now carries. Because of that, a name right after ':' or '!' ends up as a separate word token, and the downstream assembler bindings would have to glue the pieces back together. They would also have to guess whether whitespace sat in between.

I'll add a small character class for label names: letters, digits and underscore. Unlike `is_word_char`, it has no extra characters. A helper `scan_label` takes the leading ':' or '!' and as many label characters as follow, and returns them as a Punct token. In assembler mode, when ':' or '!' is directly followed by a label character, I scan a label instead of doing the normal dispatch. That means "::" and ": x" keep their present handling, and so does ':' in normal mode. A '!' that isn't followed by a label character is an error in assembler mode, so I emit the one-character punct first and then call `scan_error("Syntax error", t)`. This way the token has a position and a length to report. The '^'-run and '@'-run cases get the same error after their punct. I'm putting the checks inside the existing switch rather than running a separate assembler scanner, because everything else about scanning is shared.

The header needs the declaration of `scan_label`. The load needs the mode flags, and the directive code keeps the load-driver words as tokens. Tests should check that ":loop" and "!main_1" each come out as one token, that "::" still gives two characters, and that ": loop" does not become a label. They should also check that '!', "^^" and "@" raise errors only in assembler mode, and that normal mode still turns "!=" into "<>".